The tests that preload the line shim break in builds where another library has to be loaded ahead of it, probably sanitizer builds whose runtime must come first. The ttylist and recorded-probe tests should pass in those builds too, without changing what they check.

Today the ttylist test sets the child's environment to "LD_PRELOAD=" followed directly by OHM_LINE_SHIM, so the shim is the only preloaded object. In a build that needs its own runtime at the front of the library list, probably an instrumented one, the child likely aborts or misbehaves before doing any work. The tests then fail for reasons unrelated to ttylist or the probes.

I keep the compile-time string concatenation and put a build-defined literal between "LD_PRELOAD=" and the shim path. It has to be a plain string literal that is empty in ordinary builds and carries its own trailing separator when set, because nothing else is inserted before OHM_LINE_SHIM. The build scripts still need a look to define it. Assembling the value at runtime inside run_process would also work, but it moves build knowledge into the helper. The recorded-probe fixture's run_recorded needs the same prefix, and any other shim users should be checked. The existing expectations stay the same: exit status 0 and the listed devices under the two headings. They should pass in both plain and instrumented builds.